The generation summary test suite holds one combined case that checks both the printing of large member counts and the listing of a dry run's planned messages. It no longer fits here alongside the parameterised heading cases. The suite should keep only the heading checks, so that it tests one concern cleanly and does not break when the other behaviour is reworked.

Today the suite runs a parameterised set of HeadingCase entries. Next to it sits a single TEST, CountsBeyondSixteenBitsAndThePlanOfADryRun. That test fills a GenerationOutcome with processed at 100000, messagesQueued at 1000 and skippedAlreadyQueued at 70000. It expects GenerationSummary::lines to contain "members processed: 100000" and "members queued by the interrupted run: 70000". It then builds a plan with two entries and a firstFilledBody of "Dear Ann", and checks that GenerationSummary::planLines returns an exact six-line list. That list includes the BCC tab format and the zero counts for skipped and failed members. Pinning the whole list exactly ties the test tightly to the current wording and order of the plan output.

I am taking the whole case out and leaving the heading cases as they are. I am not trimming it, because it mixes two separate concerns. The closing namespace brace and the instantiation above it stay unchanged. Before I remove it, I still need to check elsewhere in the project whether the 16-bit-overflow count check and the dry-run plan listing are covered by other tests or are being changed. If they are still wanted and not covered anywhere else, they probably belong in a test aimed at planLines or at the outcome counting rather than here.